The persisted edit state, meaning the value plus the lookup history, is read and written one key at a time through a profile-style ini file. With a long history this means many separate file accesses on load and on save, and a save that fails partway can leave the file half written. Saving when the edit is destroyed can also throw, and that stops the rest of the form from being torn down. Loading and saving should each touch the file once, a save should land whole, and a save failure during teardown must not break destruction.

Today LoadPersist and SavePersist both open a TIniFile on IniFileName(). Each ReadInteger, ReadString and WriteString on that object goes to the file on its own. The lookup history is a count followed by numbered display and value entries, capped on read by kMaxLookupEntries, so one load or save runs many separate accesses. Saves are also written piece by piece. If writing stops partway, the file is left with some new keys and some old ones.

I plan to switch both methods to TMemIniFile. It reads the whole file once into memory, and writes only reach disk when UpdateFile runs. In SavePersist I call ini.UpdateFile() after the value and the history have been written. I expect it to write the whole file through a temporary file and a rename, but I still need to confirm that in its implementation. The rest of the method keeps its existing steps: ForceDirectories on the directory, the registry-style section prefix, and the FirstLine trimming. UpdateFile can throw, for example when the directory is read-only. BeforeDestruction calls SavePersist while the form is tearing down, so an exception there would abandon the rest of destruction, including freeing the label. So I wrap that call in a try/catch that swallows Exception. An edit being destroyed has nobody to report the error to.

Tests should pin down two things. A file with a LOOKUPCOUNT above the cap, such as 1200, should load only the capped number of entries, 1000. A normal save and reload should round-trip the value and the history. The password path and the design-time path stay untouched.